When new files are copied during installation, the main thread closes each source file itself once it is done with it. Under Wine, closing a handle is a request to the Wine server, just as opening one is, so each close stalls the copying loop. The read-ahead thread already opens upcoming sources off the main thread, but closing still happens inline. Source closes should move off the main thread where possible, falling back to an immediate close when that isn't possible. Dropping everything or settling must still mean nothing of a source stays open.

Today the read-ahead worker loops over the ring, picks the lowest-order Offered slot, opens it, and when nothing is offered clears WorkerBusy and wakes WorkDone. The copy code, meanwhile, calls CloseHandle on the source in CopyNewFile and in ReleaseFiles. Each of those is a Wine server round trip paid on the main thread. The worker is usually idle between opens, so it can take on the closes too.

I'll keep a small fixed list of handles, sized CloseListSize, guarded by the existing Lock. A new ReadAheadClose appends to the list and wakes WorkToDo, but only when the worker exists and read-ahead is enabled (Started > 0 && Enabled) and the list has room. Otherwise it closes at once, so a full list or a disabled worker never loses a handle. A null handle returns early.

The worker drains the list only when no slot is Offered, because opens the main thread will soon take matter more than closes nobody waits for. While closing it sets WorkerBusy, drops the lock around CloseHandle, and then re-examines the ring.

Both waiters have to learn about the list. ReadAheadDropAll promises that nothing of a source stays open, so its wait loop now also waits while CloseCount is nonzero or WorkerBusy is set, not only while a slot is Opening. ReadAheadSettle's pending condition gains CloseCount > 0. Both waiters sleep on WorkDone, which the worker signals only when it finds nothing left, after it has drained the list. I chose a list rather than a queue with ordering, because closes are independent and LIFO is fine.

The header comments for ReadAheadClose and ReadAheadDropAll need updating, and the two call sites in the copy code switch over. Tests should pin down several things. After ReadAheadDropAll or ReadAheadSettle, every handle passed to ReadAheadClose is closed. With read-ahead disabled, or with more than CloseListSize pending, closes happen immediately. Offered opens are served before queued closes.